Several sources have lines too long for the project's formatting width, so formatting checks and side-by-side reading suffer. Those long calls, declarations and string literals should be wrapped with no change in behaviour. Separately, opening the ":memory:" connection passes an extra open flag beyond read-write and create. Plain ":memory:" already means an in-memory database, so the connection should open without relying on that extra flag.

Most of this is formatting. In this file, `bind` passes `sqlite3_bind_text` on one long line, and `text` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` on another. I wrap both arguments only. The other sources get the same treatment: the `VelmoraDb` constructor and `requestHistoryInsert` declarations, the `snprintf` in `FormatLocalDateTime`, the prepared SQL strings, the `HistoryRow` initializer and the `MasterResetQuestion` text. The SQL and Japanese literals are split into adjacent pieces, which the compiler joins again, so the text stays byte-for-byte the same. I have to check each split piece carefully, for example "Service " followed by "like", so that no space is lost or doubled.

The one behaviour change is in `SqliteConnection`'s constructor. For ":memory:" it currently replaces the flags with read-write, create and `SQLITE_OPEN_MEMORY`. The filename on its own already gives a private in-memory database. The extra flag probably only matters when using names other than ":memory:", and it ties this path to a newer SQLite feature for no gain. I keep the override to read-write and create, which still ignores the requested `OpenMode`. `VelmoraDb::start` requests `OpenMode::ReadWriteCreate` anyway when it backs up from disk into memory. A test should open ":memory:", create a table, write and read a row, and confirm that two separate ":memory:" connections do not share data.